Two GUI test fixtures each carry their own private copy of the same dialog-driving helpers: polling a step from the event loop, finding a visible top-level dialog by name, and choosing a combo box entry. The copies have already begun to drift, and fixing one leaves the other untouched. Both fixtures should share one definition so that tests drive dialogs the same way.

Right now this fixture defines whenReady, visibleDialog and choose as members. whenReady makes a parentless QTimer that fires every 50 ms and runs the step, including inside a modal dialog's own loop, and deletes itself once the step returns true. visibleDialog looks through QApplication::topLevelWidgets for a visible widget with the given objectName and casts it. choose finds the text, sets the index, and emits activated so the result looks like a user pick, even when that entry is already selected. The other fixture has the same code, apart from small comment differences. The problem is plain duplication. None of these helpers touches fixture state, so they can live as free functions in a shared gui_steps.h.

I'll include that header in both files and delete the member copies. Call sites keep the same names and signatures, so they should compile unchanged, though the header still needs to provide the QTimer, QApplication and QComboBox includes and std::function. This is not a behaviour change, so no new test is needed: both existing GUI suites should pass as they do now.